The issuing register benchmark claims to check that the register adds at most 5 % to a 10 000-card print job. It does not measure that. It times the register's work (opening, reprint check, rows, the job's news) on its own and the printing on its own, and leaves the comparison to the reader. The register's rows are written while the pages are drawn, so two separate timings cannot show what a real job costs. I want one benchmark that prints the same job without the register, with SQLite and with PostgreSQL, so the difference can be read directly.

Today the benchmark file has two job benchmarks. BM_RecordJob opens the store through registerOf and calls marks on the cards' numbers, recordJob on the issue rows and recordEvent with a Sent outcome. It takes argument 0 for SQLite and 1 for PostgreSQL, with MinTime(3). BM_PrintJob is separate. It feeds the card texts to printBatch into a temporary PDF for two iterations. The header comment says the goal is the register's share of the job at most 5 %. Nothing computes that share, and the two parts never run together.

The deeper problem is that the register does not sit beside printing in the real path. printIssuedCards writes the rows while the pages are drawn. Whatever the register costs happens inside the print loop, interleaved with rendering. Timing recordJob on its own leaves out that interaction, and it also skips the code that the window and the batch path actually run. I also cannot be sure that printBatch builds the printer and job the way the issued path needs them. The honest measure is the whole job, once without the register and once with it, under the same setup.

So I fold everything into one BM_PrintJob with three arguments under the name "register": 0 plain, 1 SQLite, 2 PostgreSQL. Each iteration builds a QPrinter in high resolution, configures it with setUpBatchPrinter to the temporary PDF, wraps it in a QtPrintJob and builds the request with batchRequest. All of that is identical in every arm. The plain arm calls printCards and continues. The register arms open the store inside the loop, so opening counts as the comment promises. They then hand printIssuedCards the issue rows built from the store's marks. The 5 % goal becomes "at most 5 % more than argument 0", and I reword the header to say so. I also narrow the comment on registerOf to the marks and opening benchmarks, because the print benchmark no longer uses it and picks its register directly from the argument.

Some edge cases need care. Against a register of a million cards, some of the job's numbers are probably already marked as printed. The reprint path then likely expects a reason, so I set reprintReason to Damaged in the details. Otherwise the register arms could fail or take a different route from what a user does. When no PostgreSQL server is available, the spec is empty. Returning silently would report a meaningless zero-time row, so I call SkipWithError with the postgres() failure text instead. Each round's rows stay in the register, as they would in use. With three iterations that adds at most 30 000 rows to a million, which should not skew the rounds much.

The iteration count goes from two to three, fixed, for all arms. MinTime would make the register arms run far longer than the plain one and grow the register more. With a fixed count, the three rows compare like with like.

The benchmark should show that argument 0 runs the print path without touching any store, and that arguments 1 and 2 go through printIssuedCards with rows and news written. A missing PostgreSQL server should appear as an error with the failure text, not as a result. The marks benchmarks against the million-card register should be left as they are. Elsewhere the IssuedPrinting.h include only moves into alphabetical order, which changes no behaviour.